The picture widget re-renders its image from file on every paint, whether the image is an SVG or a pixmap. On pages with large pictures this is slow, because each repaint costs tens of milliseconds. The widget also always stretches the picture to fill its whole area, so some pages, such as the map and preamble pages, cannot show an image with its proportions intact. Repeated repaints should be cheap. A page should be able to ask for a picture to keep its aspect ratio, centred in the box. Memory should stay reasonable on pages that hold many large pictures.

Right now paintEvent in ImageBox opens a QPainter on the widget on every paint. For a name ending in ".svg" it builds a fresh QSvgRenderer and renders into rect(). Otherwise it loads a QPixmap from m_picture and stretches it over rect(). So each expose or update parses or decodes the file again and scales it again. Nothing is reused between paints, and the aspect ratio is never kept.

I plan to render the picture once into an off-screen QPixmap, m_cache, sized to the widget in device pixels: size() scaled by devicePixelRatioF(), with the ratio set on the cache so it maps back to logical coordinates. The cache starts transparent, so SVG backgrounds and letterboxed margins stay clear. Later paints only blit it. I rebuild the cache when its size no longer matches, which covers resizes and moves to a screen with a different ratio. setPicture and a new setKeepAspect both clear it, because either one changes what gets drawn. I pull the drawing into renderPicture(QPainter&, QRect) so the cache-filling path stays small. A per-file pixmap cache would avoid the decode but still pay for the scaling, and it would do nothing for SVGs. Caching the finished result at its final size avoids both.

When m_keepAspect is set, SVGs use Qt::KeepAspectRatio on the renderer. Pixmaps get a target rect scaled to fit the box and centred in it, drawn with SmoothPixmapTransform. A null pixmap falls back to the full box. The unloaded path still goes to QLabel::paintEvent before any caching. Pages can hold many big pictures, so hideEvent drops the cache and only visible pictures keep their rendered copy. A picture that is shown again pays one render.

The header needs m_cache, m_keepAspect, setKeepAspect, renderPicture and the hideEvent override. The page forms that want proportions kept probably need to call setKeepAspect, which still needs a look. A test should check three things. A second paint at the same size does not re-render. A resize or setPicture does re-render. A keep-aspect picture in a box of another shape draws centred with transparent margins.